The export, the data check, the quarterly summary and the workbook each decide for themselves what to do with a doubtful value. That value might be a null, text holding a number, a separator, an impossible date, a number too large for the return, a chapter missing from the tariff master, or a table header that counts too few records. The four outputs can therefore disagree about the same row. They must apply one rule, so that whatever the return carries is what the check reports, the summary sums and the workbook shows. Every rule should be proven against real Visual FoxPro tables, not hand-patched demo data.

Today the summary test covers awkward values by patching demo tables in place. It sets a chapter the master lacks on STEMP4 record 1 and a damaged quantity on PTEMP5 record 2. It then expects exit code 1, the message "1 invoice line (STEMP4) and 1 supplier document (PTEMP5)", and a CSV without those two rows. Separately, the workbook test runs python3 on check_workbook.py through a local lambda. Each output is tested on its own terms, so nothing pins that export, check, summary and workbook treat one value the same way.

The old expectation also no longer fits the rule I want. A chapter missing from the tariff master should be a warning, and the row should be written with unit U, not left out of the figures. So I am dropping that block instead of adjusting it. Its cases reappear as rows of a single data-driven test, where the expectation is stated once and checked through every output.

For the new test, valueRules, I want real Visual FoxPro tables holding one awkward value per record. These are an stemp4.DBF and a ptemp5.DBF under the returns fixtures. Each row keeps exactly one record of each table. A small helper copies the fixture into the application folder, marks every other record deleted with '*' and clears the flag on the kept one. It can also lower the header's record count by one to make the undercount case, so "the header promises 13 records but the file holds 14" comes from real bytes. A negative invoiceLine means that case and keeps record 0. The "master entry typed with dots" row needs a tariff entry with dots in it, so the test inserts '7409.11.00' with unit NOS into the Import table. It uses a scoped connection and removes it before the CLI runs.

Each row gives the expected result in one string. If the string contains '|', it is "quantity|duty|unit" for the row under test. Otherwise the export stops, and the string is the text it should stop with. The export, the check and the summary must then all exit 1 together or 0 together. The check's problem column (tab field 5) must equal the listed strings exactly. Warnings such as a null written as 0.00, a blank invoice number, a negative quantity or a unit written as U must not fail it. When the export stops, the summary should say "Left out of the figures". For a damaged table, both the summary and the check must instead carry the reader's own reason.

When nothing stops, the check must begin "No problems in 1 invoice line and 1 supplier document". The return should hold two goods. I pick index 1 when the document varied and 0 otherwise, and compare its rounded quantity, duty and unit against the row. The edge cases matter here: N(20,3) and Currency at full width, and half-away-from-zero rounding applied once. The summary CSV must equal what expectedCsv derives from the return, and the workbook must match both.

To reuse the workbook check outside its original test, I move the lambda into a free function, workbookDisagrees. The old test keeps a one-line lambda over it. I add writeFile for the summary CSV the python checker reads. The reader and data-check unit tests probably also need a look: large decimals stored as text, undercount as damage, and cases that have moved into this test.